When an accessory floods the data transfers screen, reading a batch does needless work. The batch vector grows step by step and may copy its contents as it goes. Each read needs to cost little so the view keeps up with a fast sender. Behaviour and limits stay the same.

Right now readData keeps going while the batch is under kReadLimit and the stream has bytes available. On each pass it resizes the batch to make room for a chunk of up to kReadChunk, capped by what is left under the limit. It reads straight into that space, then resizes again to the count actually read. Nothing is reserved beforehand, so in a flood the vector can reallocate and copy several times before it reaches kReadLimit. The resize also zero-fills each chunk before the read writes over it.

I plan to reserve kReadLimit once up front. Each pass will read into a fixed piece buffer of kReadChunk bytes, asking for the same capped length, and append only the n bytes actually read. The existing check that stops on n <= 0 (a device that has gone) stays, and it now runs before anything is appended, so no shrinking step is needed. A test should pin two things. The batch never goes past kReadLimit. A zero or negative read leaves earlier bytes intact and ends the loop.